The toolpath checker bounds every move of a generated program by the model's extent, grown by the tool radius and tolerance. It takes that extent from the galaxy's stored extent. Those stored extents are only file bytes, and once recomputed they cover only the top-level chains. With malformed input, or with geometry in nested chains, the checker's box can be wrong. It then flags or aborts on programs that are legitimate. The bound should come from the actual geometry of every chain, nested ones included, so the check is trustworthy.

CheckProgram currently calls g.GetExtent(mn, mx) and derives grow from the tool's cutting radius at the deepest allowed depth, plus tolerance and a small relative slack on the x span. Moves outside that grown box count as failures. The trouble is the source of mn/mx. Galaxy, group and chain extents are values read from the file, so a fuzzed file can claim any box. Even recomputed, they only reflect top-level chains, while the toolpath generator probably cuts nested chains too. The box must therefore be built from the entities themselves.

I'll compute it directly. I start from qm::kEmptyMin/kEmptyMax, then walk every group's Root() and all Children() with an explicit stack of const TCommonChain pointers, so deep nesting from a hostile file can't blow the call stack. For each entity I take e->GetExtent and fold it in with per-axis min/max. I skip anything failing qm::IsEntityKind, since a non-entity kind presumably doesn't have a meaningful extent. I'd rather not fix the stored-extent recomputation to include children. Other code may depend on its current meaning, and the checker should not trust stored bytes at all. The walk needs <vector>.

One edge case needs care. With no entities, mn/mx stay at the empty sentinels, so mx.x - mn.x is probably negative and std::max(1.0, …) takes 1.0. Whether the sentinels then behave sensibly in the bounds comparison still needs a look. A test should build a galaxy whose geometry lives only in a nested chain, with stored extents that disagree, and confirm a correct program passes the check.